The recipe dialog's scaling steps cannot be tested on their own. Today the dialog itself reads the weighing lines into rows and unit texts, formats the amount field, and turns typed amount text into scaled figures. That logic should sit with the other scaling helpers, so tests can cover what the view shows without a dialog.

Right now CMehloraDlg::showRecipe parses each weighing line with recipefile::parseWeighingLine. It skips the lines that do not parse. For the rest it inserts a table row and takes the unit text from weighingFields(line).value(1), and it pushes the weighing into m_weighings inside the same loop. The amount field is written with QString::asprintf("%.3f") in three places: twice in showRecipe and once in writeAmountFromPieces. The step from typed text to scaled figures also runs inside the dialog. None of this can be tested without a widget, and the "%.3f" format is repeated.

I plan to add three free functions to the scaling header. weighingRows returns the parsed weighings with their unit texts, keeping the two lists aligned by index. amountFieldText formats the amount. scaleToAmount runs parseAmount and gives nullopt unless the request kind is Scale, and otherwise returns scale with the request's factor. The dialog then clears the table, sets the row count to the number of weighings and fills each row from the two lists. Tests should check that lines that do not parse are dropped from both lists, that the amount is written with three decimals, that text which asks for no scaling gives nothing, and that an amount written by amountFieldText and read back scales as expected.